The process-level crash tests cover kills during writes to plain tables, but nothing covers tables with secondary indexes. Secondary indexes are now written in the same transaction as the table, so a SIGKILL in the middle of a write could leave an index out of step with its rows. Nothing would notice that until a user's query came back wrong. I want tests that kill a writer of an indexed table at every write stage, and at random moments during a long run of writes. After reopening, the table and its index files must match the last acknowledged state exactly and pass the check.

The existing process tests spawn a child, let it write, kill it, and check that the reopened table passes the checker and holds what was acknowledged. They work on a plain keys table. The engine now opens secondary index stores next to the table. The checker has been generalised to check one Store at a time, so it covers either the table's own files or an index's rows and tree. File-unchanged detection and the read-only test now include the secondary index files too. So the rollback and check paths for indexes exist. What is missing is evidence that a kill mid-write leaves the index files consistent with the .DB and .PX.

I'll add a helper that builds a 300-row keys table on 1 KiB blocks. It gets a secondary index on Anno and a composite one on (Registro, Chiave) named "Pair". The rows are spread with (i*37)%300 so inserts land in the middle of blocks and small blocks split often. Both index shapes matter: one single-field, one composite with a non-key field.

The first test is deterministic. For each write stage, "locked", "journaled", "partly-written" and "written", and for each of four writes, it runs the same steps. It copies a prepared directory and snapshots every file's bytes. It spawns a child that installs the write-stage hook and raises SIGKILL when the named stage comes up. The four writes are an insert that splits a block, a change to an indexed value (row[3], Chiave in the Pair index), a key change, and a delete. The point is that none of these was acknowledged, so reopening must roll back to the exact bytes of every file, index files included. I compare the whole directory map, not just rows. That way a journal left behind or a touched .X/.Y file fails the test. After that the same write has to succeed on the reopened table and still check clean. That shows the rollback left something writable, not merely readable.

The second test is randomised. I plan 4000 operations ahead of time with a fixed seed (mt19937 seeded with 5) against a model map from key to (Anno, Chiave). The operations are insert, counter change, Anno change and delete. The child replays them from where the last round stopped and writes each index to a pipe after the op returns. The parent reads a target number of acknowledgements, then kills the child. It drains the acknowledgements that were already in the pipe, since those were acknowledged before the kill landed. The target is 40 + 120·round for the unsynced rounds, and 5 for a final round with sync to disk on, so the fsync path gets exercised too.

There is one edge case. The op in flight may have committed without being acknowledged. So if the stored rows equal the model plus the next op, I accept that and advance. Anything else has to equal the acknowledged model exactly, and problems(path) must be empty, which now includes the index stores. Rounds continue from the same files, so each rollback also has to leave a table the next writer can use. Indexing ops[done] assumes there is a next op. With 4000 planned and far fewer consumed, that holds.

The tests need <map> and <random>. The existing helpers spawn, readAll, waitExit, problems, allRows, keysRow, keyName and setWriteStageHook are probably already in this file or its support code. That needs a look, particularly whether the hook takes a stage name as a const char*.